Two statements in the Qt form view code, the window-flags expression in window_flags and the centring call in FormView::show_window, are not laid out the way the project's formatter expects. A formatting check probably flags them, and they read differently from the code around them. Reformat both so the file matches the configured style, with no change in behaviour.

The flags in window_flags are built from the FixedDialog choice between Qt::Dialog with the fixed-size hint and Qt::Window, OR'd with the customize, title, system-menu and close hints. The statement is wrapped with continuation lines aligned under the opening parenthesis. The place_centred call in show_window has its second argument aligned under the first in the same way. The formatter's column limit and break rules probably prefer breaking after the assignment and indenting the whole expression on the next line, so these two statements stand out as unformatted.

I'll rewrap both statements. The initializer of flags moves to the line after the equals sign, and the hint list joins into one continuation line. The place_centred call fits on a single line after the break. I won't touch operand order or grouping, because the conditional's parenthesization decides which hints go with Dialog versus Window, and changing it would change behaviour. This is whitespace only, so no new test is needed. The existing build and any format check should pass unchanged. Other files may get the same treatment, but that's separate.